When a drill is set up with a negative question count (the "出題数" field set to, say, -3), the history records a negative total. The same happens when a damaged file leaves a negative total in the history. A drill should never count fewer than zero questions. A negative count should behave like zero, and no record should ever hold a negative total.

Today TRirekiList::SelectQuestions copies `wanted` straight into Total. FinishDrill then pushes a record of {Total, right}. So a negative count from the "出題数" field ends up in the history as a negative total. Total can also be set from a history read off disk, so a damaged file can put a negative value there before FinishDrill ever runs. Checking only at input would miss that route. I'll clamp `wanted` to zero at the start of SelectQuestions, which makes a negative request act exactly like 0. I'll also clamp Total when FinishDrill builds the record, which covers any total that arrives by another route.

The test extends the NothingToChoose case. Calling SelectQuestions(5, -3, …) should leave Total at 0 and all five Marks at X, as a zero request does. Then I finish the drill, set Total to -7, and finish again. Every record in Records() should then show a total of 0.